The test sources do not follow one layout. Trailing comments sit one space after the code, closing namespace comments do the same, and access labels such as private Q_SLOTS: carry a two-space indent. The tests should match the project's chosen formatting, so that an automatic formatter leaves them untouched and style noise stays out of real reviews. Test behaviour must not change.

In this test file, TestNumberPictures indents its access specifiers, private Q_SLOTS: and private:, by two spaces. Trailing comments, such as the one on the tones member of Expected and the ones on the PNG header checks for bits per channel and truecolour, are separated from the code by a single space. The closing namespace comment works the same way. This probably matches the settings of a formatter we no longer use. The target style puts access labels flush with the class keyword and puts two spaces before every trailing comment. The other test files get the same treatment. Some of them also gain a blank line between the Qt includes and the standard library includes, and aligned comment columns in one of them shift by one space.

This is whitespace only. No token, string or assertion changes, so the checks on png[24] and png[25] and the IHDR comparison compare exactly what they compared before. The real test is that the formatter reports nothing to change afterwards, and that the suite still builds and passes as it did. I need to look again at whether the formatter config itself is part of this change or lives somewhere else.